When the app starts with a remembered book and a remembered character, the character is set up before the window and the book appear. Loading the character's file and speech engine holds up the first paint. The wanted behaviour: the window and the remembered book show first, with the character's file name already known. The character is loaded and ready afterwards, and reading from the caret works as before.

The existing test for large remembered books already checks that a big book opens only once the window is up, with an "Opening long.txt…" sign and no progress bar left visible. Startup with a remembered Puppet entry probably still loads the agent eagerly, so the speech engine and the .acs file are set up before the book is shown. That is the slow part worth moving. I want construction with RememberedBook::OpenOnceShown to record the puppet path, so PuppetFile() returns it at once while AgentReady() stays false. After show, the work should be ordered so the book is displayed first and the character loads after that. The simplest way is probably to chain the character start onto the point where the remembered book finishes showing. A fixed delay would not guarantee that order.

A test should pin down that order, not just the end state. Using a short three-line book and the shipped Lexi.acs, a zero-interval timer samples on each event-loop pass whether the book is shown while the agent is not yet ready. The test waits up to 30 seconds for AgentReady, then checks that the book is shown, that this in-between state was seen, that the read-from-caret item is enabled once the character is up, and that no errors were logged. Edge cases: a missing or broken character file should still leave the book usable. With no remembered book, the character should probably start straight after the window is shown.